When a realm is saved and loaded back, each base unit's cost does not come back as it was stored. Older Tech records carry their own cost, and that value needs to survive the round trip. Otherwise the next save of the loaded realm writes a different cost.

ReadWholeRecord builds a working KRUnit, lets ReadRecord fill it from the node, sets the race, and returns a unit made by copying that working object. The stored Cost is read into the working unit. Going by the symptom, the copy probably does not carry Cost over as read and applies the cost rule instead. Loaded Tech records then lose their stored cost. I could change how KRUnit copies itself, but other code may rely on copies getting the rule's cost, and I would have to look at those callers first. The smaller fix is to put the stored cost back on the returned unit right here. The squad is still rebuilt from size and battle HP as before. Offers and waves go through the same function, so they will keep their stored cost too, and I need to check that this is acceptable for them.

The round-trip test in ArmyFile should compare the loaded front base unit's Cost with the original realm's Cost, not with a literal value. A literal could happen to equal what the rule gives, and then the test would not catch the loss.